The text-input dialog is meant to open wide enough to show its whole window title, but the title still gets cut off. The width needs to actually follow the title so that users can read the full prompt title whenever an entry is asked for.

Right now `QtPrompter::input` calls `setMinimumWidth(titleWidth(...))` on the QInputDialog itself. The dialog's layout sizes the dialog to its contents, so a minimum width set on the top-level window probably gets overridden or ignored when the layout recomputes, and the title ends up clipped. I want to put the constraint on something the layout does respect. The QLineEdit found through `findChild` is already looked up to raise its max length to one past `kEntryLimit`, so I can set the title width as that line edit's minimum width in the same block. The layout then grows the dialog to fit the entry, and the title width follows from that.

One edge case: if no line edit is found, nothing sets a width, so the dialog falls back to its default size. The max length still allows one extra character, so too-long input is refused rather than silently cut. A test should open the dialog with a long title and check that the dialog's width is at least `titleWidth` of that title.